The loopback test for the real sound path is too forgiving. It records from before playback starts until after it ends, then only checks that the recording is fairly loud overall and that its strongest frequency is the tone's. A recording that is too short, has gaps, drops to a low level for a while, or carries some noise would still pass. The test should record only while the tone is certainly playing, and show that the recording covers that whole span, holds the tone at the level played throughout, and contains essentially no other frequency.

Today the test opens the recorder before the player, plays a two-second 1000 Hz tone at amplitude 12000, and stops recording once the player reports PlaybackEnded. So the recording includes the silence before the first block is heard and the tail after the last. Because of that, the checks have to be loose. The RMS only has to exceed 1000. The length only has to pass half a second. The spectral scan compares normalised Goertzel power, needing the tone to beat every other 100 Hz step by a factor of 20 in power, which is only about 4.5 in amplitude. A dropout, a stretch of halved gain, or a recording that loses half its data would all pass.

My plan is to move the recording window inside the tone. The page object already receives the output WaveDoneEvents, so it can count blocks. On the first block's done notice it opens the recorder, and on the fourth it stops it and exits the event loop. If the player ever reports PlaybackEnded, that is now a failure with a message, because the recording should have been stopped long before. I lengthen the tone to six seconds for margin. The recorder's open moves into the event handler, so the page needs the recording path and a way to report failure (for example, the recorder's errorText if open fails). After the loop, the test stops the player explicitly.

To know how long the recording should be, I want an independent witness rather than wall-clock arithmetic, which would depend on block size and scheduling. The test runs under run_with_private_pulse.sh, so parec can record the same default input. It is started and terminated at the same two moments, in raw s16le, 8000 Hz mono, with low latency so it starts and stops promptly, and its stdout goes to a file. Its own level is checked against 12000 within 10%, so that a broken loopback shows up as a problem with the environment and not as a fault of the recorder. Its output must also be longer than two seconds of samples before it is worth comparing against. The recording's length must then fall between 0.9 of parec's minus 0.3 s and parec's plus 0.5 s. The bounds are asymmetric because the two programs' start and stop can differ by a few blocks.

For level, I turn the Goertzel result into an amplitude: 2·sqrt(power)/count, which gives A for a sine of amplitude A lasting whole periods. I clamp the power at zero before the square root so rounding cannot produce a negative. I add a pointer-and-count overload so the same routine can run over windows. A tenth of a second at 8000 Hz is 800 samples, exactly 100 periods of 1000 Hz, so each window should read close to 12000. I allow 20% because of the device's gain and the window edges. Every whole window is checked, and any leftover tail is skipped.

The spectral scan stays at 100 Hz steps with the factor of 20, but it now compares amplitudes. That makes it much stricter than the power comparison, which is the point: no other frequency should show up.

Edge cases follow from the design. The parec process may already have ended by the time I check it, or may need waiting for, so I accept either NotRunning or a finished wait within 10 s. Its stderr goes into the failure message when it heard too little. The 30-second guard timer stays for a device that never returns blocks. The assertion now reads recordingStopped with the failure text instead of playbackEnded.